The main window header bundles too much. Code that only writes the message or error line, invalidates one band of the window, or wires the hooks the paint asks of other modules (add-on airports collected, park airport loaded, traffic week, aircraft counts) has to include the whole status-area layout and paint header, and with it canvas, engine status and feed state. That couples unrelated modules to the paint and makes them rebuild whenever the layout changes. Each of these concerns should be reachable on its own, and the paint's behaviour must not change.

Today one header carries four things: the status-area layout and paint, the `WindowHooks` struct with `gf_windowHooks` and `gf_resetWindowHooks`, the `MainWindow` class with its mutex-guarded `messageLine` and `errorLine`, `setText`/`text`, `clockSecond` and `messageSecond`, and `gf_invalidate`. The source file keeps the hooks in a function-local static behind `lf_hooks`, defines the `mainWindow` object, and implements `setText`, `text` and `gf_invalidate` (which just forwards to `gf_ui().invalidate`). The status line, the closing code and the start-up code include that header, though as far as I can tell they only need invalidation, the message and error lines, or the hooks.

I'll split it along those seams: one header for the hooks, one for the window object and its own lines, one for invalidation. The paint header includes all three, so anything that still includes it keeps compiling unchanged. I considered forward declarations in the callers, but `setText` takes a pointer-to-member of `MainWindow` and the hooks are a struct of `std::function`s, so callers need full definitions anyway; separate small headers are the honest fix. The hooks' static moves into its own translation unit as the body of `gf_windowHooks`, and `gf_resetWindowHooks` assigns a default `WindowHooks{}` through it. In the paint source, `gf_statusView` and `gf_updateAircraftCounts` switch from `lf_hooks()` to `gf_windowHooks()`; the `lf_ask` helper stays. The constructor, destructor, `setText`, `text`, `gf_invalidate` and the `mainWindow` definition leave the paint source and need a home next to their new headers. I keep `MainWindow::resetForTests` in the paint source for now, since it also touches `lastCounts`, which lives there.

The callers then narrow their includes: the status line and the closing code take invalidation and the window lines, and the start-up code takes invalidation and the hooks, dropping the paint header. I still need to check whether `paint` stays declared on `MainWindow` and is still defined in the paint source, and whether any other includer of the old header relied on it for something now elsewhere. Since there is a single static, the hooks stay one shared instance, and start-up wiring keeps working.

For tests: each new header should compile on its own. `gf_resetWindowHooks` must leave every hook empty, so that `gf_statusView` shows nothing and `gf_updateAircraftCounts` returns early with no `countAircraft`. A `setText`/`text` round trip on `messageLine` and `errorLine` should pin the lines' behaviour. Existing paint and count-invalidation tests should pass unchanged, which shows the split moved code without altering what is drawn or when bands are invalidated.